The stop check of the script engines always listens to the script thread's "停止" flag. A planned call service (a `serve` command) runs engines on its own threads. Those engines must not be ended when the window's "停止" is pressed, and they need a stop flag of their own. Each thread's engines should obey their own thread's stop flag, and the script thread should behave as it does now.

Right now StopWatch hardwires ScriptThread::instance() in three places. One is the default stop flag in the constructor, when stopFlag is nullptr. The others are stopOnly, the check left for objects that outlive their watch, and the fallback in enter() when a group has no watch. The stopOnly check knows nothing but the group, so it cannot carry a flag pointer. For an engine built on a service thread, all three would read the window's flag. Pressing "停止" would then abort service calls, and the service could not stop its own engines.

I'll add a thread_local pointer that a thread installs with setThreadStopFlag. threadStopFlag() returns it, or the script thread's flag when nothing is installed, so current behaviour stays the same. A thread-local fits the stopOnly case, which has only the group to go on. Passing a flag through every constructor would not reach that callback. The constructor keeps its explicit stopFlag parameter, and the default becomes threadStopFlag(). The flag must outlive the thread's engines.

ScriptEngine also calls ScriptThread::instance().stopRequested() directly, in resultOf and setError. Those calls should ask the engine's own watch instead. A test should set a flag on a worker thread and check three things: raising the script thread's flag does not stop that engine, raising its own flag does, and an object that outlives its engine is still stopped by the worker's flag.